The line replay benchmark measures this machine's line latency with a bare master: one thread, nothing else, waiting out the read interval's silence after each reply. The updater does not receive that way. It has a receive thread that hands what it reads to the main thread. Wake-ups on that hand-over can also come late on a halting virtual machine, and the current replay never sees them. The replay should model the updater's receive design, and it should cover both the design's pace and the faster turnaround. Then every run, fast ones included, can be set against a line latency that fits it.

Right now the header describes, and the code implements, a single-threaded master. It writes a request, polls the pseudo-terminal itself with `Read(timeoutMs)`, and times each exchange from the write to the end of the read interval's silence. `Line_Latency` keeps the total above wire times and read intervals, a count, and a per-exchange `each` vector. The cost it measures leaves out the hand-over between the updater's receive thread and its main thread, and that is exactly the wake-up that can come late after the processors halt. The options also allow only one pace, so the benchmark's fast runs have no matching replay.

I want to rebuild the receive side the way the updater does it, without the updater itself. A receive thread wakes on the line, reads, sleeps out the interval (or hands on at once), and signals an eventfd. The master's thread waits on that eventfd. I am leaving out conditions, the event loop and the window so the number stays "the line plus the design", not the updater's own code. A `fast` flag in `Replay_Options` chooses between the two turnarounds. Fast hands each read on immediately and sends the next request a frame gap after the last byte read. The design's pace hands on after the silence and sends the next request at once. The latency will now also subtract the adapter's hand-over delays, so the field comment has to say so.

Nobody uses the per-exchange `each` breakdown any more, since the benchmark prints only totals and per-exchange means, so I am dropping it. Callers can pass `fast` and have to stop expecting `each`. A test should check that with the fast option no request goes out less than 1.75 ms after the last byte read. It should also check that the exchange count matches the answered requests in the record.